The error report dialog gets too tall on smaller screens. When I open the comment box and the log, the window grows downwards until its buttons sit below the bottom of the screen, and I can't reach Send or Close. The error text box also grows with the window, taking space from my comment and the log. And the log opens at its first line, so I have to scroll to the end to see what led to the error. The dialog should stay fully on screen, show the end of the log, and give its height to the comment and log.

Today growToFit takes the dialog's sizeHint and resizes to whichever is larger in each direction, the current size or the hint. Nothing limits that to the screen. The log box asks for 10 lines and the comment box for 4. On top of that come two framed group boxes, the error box and the buttons, so once both frames are visible the hint can be taller than a small or scaled screen. The window keeps its top-left corner and grows downwards, so the action row ends up off the bottom edge. That is the real bug. The rest is layout polish that makes the bug less likely to happen.

For growToFit I want to keep the "grow, never shrink" rule, so the target is sizeHint expanded to the current size. I then bound it by the screen's availableGeometry. resize works on the client area but the screen holds the frame, so I take the decoration size as frameGeometry().size() minus size() and subtract it from the available size first. Limiting the size is not enough: a window that fits can still start low enough that its bottom is off screen. So I move the frame rectangle up until its bottom is within the available area. I then clamp its top to the available top, so a window as tall as the screen never has its title bar pushed above it. I only call move if the position actually changes, so a dialog that already fits stays put. If screen() returns null, which can probably happen before the dialog is placed, I fall back to the plain grow with no bounds.

I could shrink the boxes' line counts further instead and skip the geometry work. But no fixed number is safe across screen sizes and scaling, so I still need the clamp. What I do is balance the space. The error box goes to 4 lines at a fixed height, probably equal to the minimum that textBox works out from the line count, so it no longer takes stretch and a long message scrolls. The comment box drops to 3 lines and the log to 6. Both group boxes become flat to save frame padding. The layout stretch factors of 2 and 5 for comments and log stay as they are.

With the error box at a fixed height, something has to take the spare height when the comment and log frames are both hidden. Otherwise the spare height spreads between the remaining widgets and the buttons float. I put a zero-factor stretch before the action row. While either frame is visible, the frames' stretch factors of 2 and 5 probably win, so the spacer only takes slack when both are hidden. I should check that this holds with the frames' size policies.

In LoadError, after setPlainText fills the log, I move the cursor to QTextCursor::End. The lines just before the failure are the useful ones, and the box is read-only with no wrapping, so only the view changes.

A test should pin down that after growToFit the frame geometry lies inside the screen's available geometry, both for a hint taller than the screen and for a window that starts near the bottom edge. It should also check that a dialog that already fits is neither moved nor shrunk. For the log, after LoadError the cursor should be at the end of the document. Geometry checks may depend on the test platform's screen, so I need to see how the existing view tests set that up.